The preferences fuzz target aborts on inputs that are fine. When a loaded value holds a line break, saving after a change is refused, yet the target still expects the new values to read back. It should accept a refused save that leaves the file untouched.

Today the target calls prefs.save() and ignores what happened. If the file was KEPT, it checks that the contents are unchanged. Otherwise it assumes the values were written and reads them back through a second QL_Settings. But save() refuses values containing a line break; a value read from the file can probably still hold one, a carriage return for instance. In that case the file stays as it was, the read-back finds the old netCfgDflt, and the target aborts. Predicting the refusal inside the target would copy CfgElement's rule, so instead I make save() return false when it could not write. A KEPT file must never report a save. An unsaved file must be byte-identical to the input. Only a save that succeeded is read back.

Read-back also exposes fprintf stopping at a NUL, so CfgElement::save writes whole strings. A unit test should write a value containing a NUL and expect it to come back whole.